Every chunk of job output is copied several times on its way from the output stream to the outgoing job-output response: into the record, and again into the response. Large or chatty jobs pay for this on every chunk. The text should move through instead, with unchanged wire output.

Right now reportOutput takes the text by const reference and builds a json::Object record, copying both the type name and the output into json::Value. ApiBase::onOutputData then passes that record by lvalue to JobOutputResponse, whose merge inserts each member, which copies everything again. The callback already gets a non-const Object&, so the record is effectively the stream's to give away once onOutput_ runs. I'll add an rvalue overload of reportOutput that moves the type name and text into the record. The const-reference version keeps its completed_ check, so nothing is copied after completion, then forwards a copy to the new overload. I'll document on OutputCallback that the callee may take the record's members.

On the response side, PluginResponse gets a merge taking an rvalue Object that uses the map's node-moving merge. That keeps the rule that keys the response already wrote stay. Colliding keys stay behind in the record, which is fine. JobOutputResponse gets a matching constructor, and onOutputData moves the record in. A golden test should hand over a record with clashing complete and requestId keys and confirm the serialized JSON keeps the response's values and the moved output text.